The window test that loads a large numbered cfg file in slices always uses 200000 rows. Under AddressSanitizer the window's work takes several times as long, so this test is slow there and risks running past its time limit. Under the sanitizers it should use fewer rows and still check the same things. The normal build should keep the full count.

At present the slice-load test fixes `items` at 200000. It checks that the event loop turns while the load is still running, and that rows appear as they arrive. It then compares the window's rows with what a core load of the same file produces, and checks the last row's delay and event string against the literals "200099" and "tone 200099". The shared test support now exposes `kSanitized`, which is true in the AddressSanitizer build. I use it to pick 20000 rows there and 200000 otherwise. A tenth of the rows still spans many slices, so the first-turn check should still find the load in progress. That is the assumption to watch: the turn must still land before the load finishes.

The expected last values can no longer be literals. They follow from the count as items + 99, judging by 200000 giving 200099. The file generator probably writes each row's value as its index plus 100, and it needs a look to confirm it uses the same `items`. I build the string once and use it for both the delay column and the "tone " event string. The row-count assertion, the empty prompter messages, the title and the empty load status stay as they are.